When another copy of VELK runs an update, it renames a new database file over the one this copy has open. This copy then keeps writing notes and fields into the old file, which is no longer at that path, so the user's work is silently lost. VELK should notice that the file it opened has been replaced or removed, refuse to write further, and tell the user once.

Today the only guard is in MASTER::keepDatabaseClaim. It checks whether the lock file is still at its path and says something only when the claim cannot be taken again. Once another copy's update has finished and released its lock, that check passes again, yet our SQLite connection still points at the old inode. SQLite can report this directly through SQLITE_FCNTL_HAS_MOVED. So I'll give Database a movedFromPath query built on sqlite3_file_control. I'd rather ask SQLite this than compare file ids myself, because it already tracks exactly the file it opened. Database should then refuse writes with an error saying the file was "replaced or removed since VELK opened it". I still need to look at how execute and noteChange gate writes.

Above that layer, the note saving, the marking and VKLISTI's field writes each check a shared problem string and decline to write. keepDatabaseClaim shows that message only once. The database-level test here pins down three things: movedFromPath is false before the rename and true after it, an insert fails with that message, and the new file at the path stays empty.